The start-up test that compares safe mode with normal mode breaks now that the self-update cycle also checks for a secure browser update. Tasks the cycle starts in the background can still write to the log after start-up's closing "Next run, the version will be : " line. The test should still confirm that this closing line appears after the cycle's error, without requiring it to be the last line.

The test currently asserts that the final log line is an ERROR line whose text begins with "Next run, the version will be : ". That held while start-up was the last writer. The default cycle steps now include CheckSBUpdate, and the helper that tidies up temp folders now kills programs left running in them. So the cycle probably starts work that is not awaited, and that work can write to the log after start-up's closing line. Asserting on lines.back() is therefore wrong, not just flaky.

What the test really cares about is order: the closing line must come after the cycle's "failed" line, which the test already finds. So I drop the two checks on lines.back(). In their place I search from `failed` to lines.end() for LogLine{"ERROR", "Next run, the version will be : "}. That keeps the ordering guarantee and allows trailing background output. The old check matched by prefix, but std::find relies on LogLine equality. I still need to look at how LogLine's equality and the log parsing treat the version text after the colon, or this search could miss the line. The loop that checks each line is ERROR, or DEBUG in safe mode, stays the same and still covers any lines the background tasks write.